Today TLS to the MQTT broker only works when --cafile names a single CA file; the presence of that file is what switches TLS on. There is no way to use a directory of CA certificates or the system's CA store. The usual mqtts:// and mqtt:// URL forms of --mqtt are also not understood. I want TLS to be selectable by --cafile, by --capath, or by writing mqtts:// in the address. Without a given CA, the system store should verify the broker, so brokers with public certificates work without extra files. Verification must stay on in every case.

Right now MqttSettings decides TLS from whether caFile is empty. Both effectivePort and the publisher's connect key off that. The publisher passes only the CA file to mosquitto_tls_set, and its messages hard-code "--cafile". So TLS and "which CA" are one field, and I have to separate them. I'll add an explicit tls flag and a caPath next to caFile. effectivePort then uses tls and gives 8883 or 1883. A trustName helper describes where verification happens: --cafile, --capath, both, or "the system's CA store". The connect error and the verify-failure message both use it, so the wording stays consistent.

With neither CA given, I want the system store to do the checking. I'll turn on MOSQ_OPT_TLS_USE_OS_CERTS and also pass OpenSSL's default certificate directory as the CA path. I keep mosquitto_tls_insecure_set false, so host names are still checked. Setting tls itself probably belongs to the option parsing, where --cafile or --capath should turn it on; that code needs a look.

For the address, parseBrokerAddress accepts an optional "mqtt://" or "mqtts://" prefix and at most a trailing "/". It rejects any other scheme, case included, and any path. It only ever sets tls, never clears it, so mqtt:// does not undo --cafile. Broker names in messages drop the scheme. Tests should pin down:
- scheme parsing, including "mqtt://" with no host and bracketed IPv6 after mqtts://;
- mqtts:// against a throwaway CA failing with "the system's CA store";
- mqtts:// with --cafile succeeding;
- a rehashed --capath directory succeeding;
- mqtt:// on the TLS port losing the connection.